Every table is assumed to have an integer primary key column literally named `id`. Lookups, deletes, updates, search-text rewrites, reindexing, integrity checks, prefetching of related rows and filters through relations all hard-code that column. So a model cannot map onto a table whose key has a different name, such as an existing or imported schema. A table should be able to name its own integer primary key, with `id` still the default. Every model operation and relation filter should then work against that column, and existing tables should behave exactly as before.

Right now the model layer builds its SQL with the literal `"id"` all over the place. It appears in `find`, the foreign-key existence check in `from_json_dict`, the `SEARCH_TEXT_ONLY` branch of `save`, `delete_instance`, the `IN (...)` batch in `prefetch`, both queries in `reindex` and the id scan in `integrity_check`. Outside the model, `TableSpec` prepends a field named `ID` and writes `WHERE "id" = ?` into `update_sql_`. The relation filter joins on `j.."id"`. Beyond the SQL, `from_json_dict` skips `key != ID`. `insert` checks `record.get(ID)` to decide whether an id was supplied. `as_form_option` reads `record.get(ID)`, and `Query::where` skips value conversion only when `field == ID`. Any of these breaks as soon as the first column is called something else.

The table spec already puts the key first in `fields_` and generates select, insert and update SQL from that list. So I'll make the name a constructor argument that defaults to `ID`. The spec keeps its quoted form, `sql_primary_key()`, next to `sql_name()`, and exposes the plain name as `primary_key()`, read from `fields_[0].name`. Every caller then asks the table rather than repeating a constant. I could instead thread a name string through each query site or quote it on the fly. But quoting once in the constructor matches how `sql_name_` is handled already, and it keeps the call sites uniform. Allowing non-integer or composite keys is out of scope. The key stays an integer, nullable until the first save, because `record.id()` and all the `long long` binding depend on that.

For the name-based checks I'll switch to the spec. `from_json_dict` compares against `table_.primary_key()`, and `Query::where` compares against `model_->table().primary_key()`. `insert` will use `record.id()` instead of `get(ID)`. That only works if `Record::id()` reads the first slot rather than looking up a field named `id`, and I still need to confirm that. `as_form_option` will read `record.values()[0]` for the value. It keeps emitting the option under the key `"id"`, because form consumers probably expect that shape no matter what the column is called.

The relation filter has a subtle spot. Each joined table may have its own key name, so the `ON` clause must use the next table's key. The correlated `WHERE j1.<key> = ...` must use the first joined table's key, not the listed table's key, so I'll keep that one in a separate variable from the loop. In `from_json_dict` and `prefetch` the key also belongs to the target model, not `table_`.

Other places still need a look. Anything else that calls `record.get(ID)`, audit writing, and any schema or migration code that creates columns could also assume `id`. The unchanged `TableSpec` call sites should keep compiling thanks to the default argument.

The tests should define a table whose key has another name and run a whole cycle on it: insert with and without a preset key, `find`, a normal update, a search-text-only save, delete, reindex and `integrity_check`. They should also cover a foreign key pointing at such a table, through `from_json_dict` validation and `prefetch`. A multi-step filter path should mix tables with different key names to exercise both the join and the correlated condition. `as_form_option` should still return `"id"` with the right value, and `where` on the key field should pass the value unconverted. The existing tests should keep passing unchanged.